voskodb's usage text and argument-parsing errors go straight to the terminal and skip the console conversion that all other output gets. An argument holding Windows-1252 bytes or control characters reaches the terminal raw. Usage and errors should appear in the same console form as other output.

Today `writeConsoleLine` passes its text through `toConsoleText`, which I am extending so control characters come out as a hex escape. But when `app.parse` throws a `CLI::ParseError`, `runVoskodb` calls `app.exit(e)`, which probably prints to the default standard streams directly. CLI11 quotes the refused arguments in that output, so those bytes bypass the console rule entirely. The fix is to have `app.exit` write into two string streams, then hand each result to the console layer.

`writeConsoleLine` does not fit this job. It adds a line end, but the library's text already carries its own. It also raises `EInOutError`, which is unwelcome inside the parse-error handler. So I want a raw writer that takes a choice of stdout or stderr, never raises, and flushes stdout before writing to stderr so the two streams keep their order. Empty strings must be harmless, and the exit code mapping to 0 or 2 stays unchanged. Tests should pin down the escaping of C0, DEL, C1 and a lone CR. They should also check that a second pass through `toConsoleText` leaves the text unchanged.